Date is currently the system clock's native time point, which is nanoseconds on Linux. In 64 bits that cannot reach past 2262, yet the library file and ISO dates can carry any moment from year 1 to 9999. Date should cover that whole range, and every place that reads "now" should still get a proper Date.

Date is an alias for std::chrono::system_clock::time_point. With nanosecond ticks in 64 bits it cannot hold dates past 2262, so stored or parsed moments in years 1–9999 overflow. I am redefining Date as a system_clock time point with microsecond duration. That keeps the same epoch and gives enough range. The catch is that system_clock::now() returns the finer native time point. Code that does `Date x = std::chrono::system_clock::now()` no longer compiles, because the implicit conversion toward a coarser duration is rejected.

Instead of sprinkling casts everywhere, I'm adding one helper beside the alias that floors now() to Date's duration. Flooring, rather than rounding, means "now" never lands slightly in the future, which matters for the `>` checks in the reminder code. Every caller switches to it. That includes default arguments such as dueReminders and this test helper's makeTab and ShellFixture::clock, plus Reminders, the MCP recentTabs cutoff, the notification centre, and the benchmarks. Tests should pin down a round-trip of a year-9999 date and confirm that a reminder a second in the past is still not scheduled.